The rules for whether a send request is acceptable (a well-formed destination number, and a block whose data length matches its head and fits its kind) exist only inside the emulated card's send path. A backend that sends through something other than the emulated card, such as a modem, needs to refuse bad requests with the same status codes, without copying those rules.

Right now `CardModel::Send` does everything in one place. It first refuses with `kNoNetwork` when there is no SIM or the connection does not allow sending. Then it rejects a destination that is empty, longer than `wire::kMaxNumberLength`, or changed by `FilterPhoneNumber`, with `kBadDestination`. Then it rejects a block that is shorter than `cm::kHeadSize`, whose length does not equal the head size plus the stored data length, or whose data does not fit the kind byte, with `kBadMessage`. Only the first check reads card state. The other two depend only on the request, so I can move them into a free function that returns 0 or the refusing status, and declare it beside `SendRequest`. Another backend can then call it without having a `CardModel`.

In `Send` I keep the network check first and then call the new function, so a request with no network still gets `kNoNetwork` even if it is also malformed. Tests should pin that order. They should also check that the function returns 0 for a valid request, `kBadDestination` before `kBadMessage` when both are wrong, and `kBadMessage` for a short block, a length mismatch and data that does not fit its kind.